Searching worksheets by content compares every cell through its formatted display string, so plain text and number cells are matched against formatted output rather than what the user typed. Plain cells should match their own text; formula cells should still match their computed value.

In RunByContent I walk each sheet's cells, skip anything outside the cols/rows bounds, and test Matches against doc.GetCellString(col, row, s). That string is the rendered display value for every cell. For a formula that is right, since the user sees the result and not the formula source. For an ordinary cell it means the search runs against formatted output, which is probably not always the literal content the user entered, so searching for what they typed can fail. Calling GetCellString on every cell is also more work than needed when the cell's own text is available.

So I read the Cell from it->second and branch on isFormula(): formulas still go through GetCellString, and everything else uses cell.text directly. I also turn the bounds check into an early continue to keep the match condition readable; the bounds themselves stay the same. One hit per sheet with a break is unchanged. A test should cover a plain cell whose stored text differs from its formatted display, matched by its text, and a formula cell matched by its result but not by its formula source.